Scrollable controls in the toolkit cannot express two common scroll-bar states. When the range fits the page, the Win32 scroll bar always disappears, when some controls should keep it visible but disabled. Controls also cannot grey out just one arrow, for example the up arrow at the top. Both should work on Win32 and in the headless test backend so controls behave like native ones.

Today Win32Backend::SetScrollInfo always sends SIF_RANGE | SIF_PAGE | SIF_POS. The system therefore hides the bar whenever the range fits the page. I'll add a disableNoScroll flag to ScrollInfo, default false so existing callers keep today's behaviour. When it is set, SetScrollInfo ORs SIF_DISABLENOSCROLL into fMask. Because ScrollInfo's equality is defaulted, the new field takes part in comparisons on its own.

For the arrows, the backend interface gets a pure virtual that takes sb_arrows bits, First = 1 and Second = 2. I chose those values to match ESB_DISABLE_LTUP and ESB_DISABLE_RTDN, so Win32 can pass `disabled & 3` straight to EnableScrollBar without a lookup table. Masking also keeps stray bits from turning into other ESB values. Zero means ESB_ENABLE_BOTH, which fits "enables the others". Every backend must implement the new virtual. The headless one should store the masked bits per bar in WindowRecord. Tests should check that unknown bits are dropped and that zero re-enables both arrows. They should also confirm that the flag reaches SetScrollInfo and that a default ScrollInfo still compares the same as before.